In the test expectation for packed 4:2:2 input, the call that builds each expected BGRA pixel runs past the line length the rest of the file keeps to. It needs rewrapping so the argument list reads cleanly, with no change to behaviour or to the expected output.

In Expect, for packed 4:2:2 input, each output pixel comes from PackedToBgraPixel. It takes the input format, the luma byte chosen by x parity from o.luma0 or o.luma1, and the shared o.u and o.v bytes of the four-byte group. The first line of that call puts the whole luma selection and the u byte together, which makes it too long. It also splits the chroma pair across two lines, so u and v read as unrelated. The converters that change alongside it are being tidied the same way: each now reads Layout::kOrder once into a local o.

I'll break the line after the luma argument, so u and v sit together on the continuation line, aligned under the opening parenthesis. This is only a formatting change. The group offset, the parity test, the loop bounds and the PutAll call all stay as they are, so the existing tests should pass with no new assertions.